When a folder holds no season, the startup dialog offers only the demo season, a new empty season for a typed year, or quitting. A user who already keeps a season as a CSV file has no way to start from it there. The dialog should also offer importing a season from a CSV file. That creates a new season of the file's year and then imports the file into it.

The header declares `EmptyFolderChoice` with MakeDemo, NewSeason and Quit, and says these are the dialog's buttons, in order. So the enum value is the index the dialog returns. I'll add ImportSeason before Quit, so Quit stays last, and update the header comment to describe the new choice. Any code that maps the returned index to an action, or that lists the button captions, probably needs a matching new entry. The new value shifts Quit's index, so scripted choices in tests that use a raw number for Quit need a look.

For the import itself, the season file commands can be split so the chosen file's name and text are read first. The year can then be taken from that text, the season created, and the import run. A file that cannot be read, or a cancelled file choice, should behave like declining the offer. Tests should pin that an import choice leaves a season of the file's year with the file's contents. The existing NewSeason path should still work through the enum values and not raw numbers.